The mailbox generator can only produce extra mails with a two-line body, and with an attachment on every second one. That makes it a poor source for realistic large mailboxes, for example for benchmarking a whole migration, where mails should carry bodies of a few kilobytes and only some of them an attachment. I want `nsfgen mailbox` to let me choose how often an extra mail carries an attachment and how large each extra mail's body is. Today's output should stay the default, and bad values should be rejected with a clear message.

Today `nsfgen mailbox` reads `--documents`, `--attachment-bytes` and `--seed` into `nsfgen::MailboxOptions`. It rejects non-numbers and negative counts or sizes with a single message. On the writer side, every extra mail gets a body of its subject plus "Line two of message N.", and when `attachmentBytes` is positive, mails with an even index get an attachment. The "every second" rule is hard-coded, and so is the body shape. A benchmark that wants about 4 KB bodies and an attachment on every tenth mail has no way to ask for that.

I'll add two fields to `MailboxOptions`. The first is `attachmentEvery`, defaulting to 2, so the current `i % 2 == 0` becomes `i % attachmentEvery == 0` and the output does not change. The second is `bodyBytes`, defaulting to 0, meaning the two short lines as before. The writer then appends lines of random words until the joined body reaches the requested size. Those words come from the seeded generator, so output stays reproducible for a given seed. A count of lines was a possible alternative, but a byte size is what a benchmark actually describes, so I'll use bytes.

In the command-line tool I'll add `--attachment-every` and `--body-bytes` options, with defaults "2" and "0", parsed with `toInt` and their own ok flags. Validation has one edge that matters: `attachmentEvery` must be at least 1, because zero would make the modulo a division by zero. So the rule for it is "positive", while `bodyBytes` follows the "non-negative" rule the other numbers use. The error text has to name all five number options and say that `--attachment-every` takes a positive number. I'll also reword the help of `--attachment-bytes`, since "every second extra mail" is no longer true. The usage comment at the top needs the two new flags too, wrapped onto a second line to keep the width.

Other edge cases are minor. The body size is approximate: the loop stops once the joined length reaches or passes the target, so a body can overshoot by up to one line. A `bodyBytes` smaller than the two default lines simply leaves them unchanged. The attachment size formula is untouched.

Tests should pin down three things. First, the defaults still produce the same database for the same seed. Second, with `attachmentEvery` set to k, exactly the extra mails whose index is a multiple of k carry an attachment. Third, a body asked for with `bodyBytes` is at least that long. On the CLI side, `--attachment-every 0` or a negative `--body-bytes` should exit with status 2. The new migration benchmark probably calls the generator with these flags, so its invocation should be checked against the exact option names.